A TCP send that stalls part-way through a block is currently reported as a byte count. Callers treat any non-negative result as success, so a job believes its block went out while the peer received only part of it. A partial send should count as a failure. It should also be logged so the cut is visible.

Today kor_startTCPSend writes the terminating 0 at buf[len], calls ctlSend and passes its result straight back. Only rc == -1 gets a perror. When the platform's send gives up part-way (the test expects its send limit to be 10 s on a peer that never reads), ctlSend returns a short positive count. The header comment even says a short send is not retried. The caller then sees a number it probably treats as success, and the peer holds a cut block that no one hears about.

I won't add a retry loop. The stall is the platform's limit having run out, so retrying would just stall again and hold whatever lock the caller holds; the Modbus sender now sends under the table lock. Instead I keep negative results and rc == len as they are. Anything between becomes -1, with the printf "Error - ctlSend(): only %d of %d bytes sent". That needs cstdio, and the header comment has to describe the new contract.

The test should shrink the send and receive buffers, connect to a peer that never reads, and send a 1 MiB block. It should expect -1 and that message on stdout.